Today a scrape reply is always built whole in memory before any of it is sent. With large registries, such as tens of thousands of samples, that means holding a megabyte or more of text, or its gzip form, per in-flight scrape, alongside the gathered samples. We want the scrape endpoint to send the exposition as it is encoded, in moderate pieces, compressed as one gzip stream when gzip is negotiated. When the connection stops accepting data, encoding should stop. The existing whole-body serving must still produce exactly the same bytes and headers.

Right now ScrapeHandler::Serve gathers from the source registry, negotiates the format and the coding, and encodes into reply.body. It encodes either through a GzipOutput built on the pool and the body string, or through a plain Output whose buffer is reserved from EstimateSize. The HTTP glue then moves that body into the response. Because of this, the peak memory per scrape is the samples plus the full encoded body, and nothing goes out until the last byte is encoded. The server side seems to be gaining a streamed response with a BodyWriter whose Write returns false once the peer is gone, so the scrape side needs a way to produce its body incrementally.

I'll add ServeStreamed. It gathers and negotiates as before, and the 500 error path still sets a plain body. On success it returns a reply with an empty body and a stream callable that takes a sink. The callable captures the Gathered in a shared_ptr, the format, a leased gzip compressor, and self_.lock(), so the handler and its pool outlive the write. It wraps the sink in a StreamOutput that flushes roughly kStreamChunk bytes at a time, and optionally layers a GzipOutput on top. Serve then becomes ServeStreamed plus a sink that appends everything, reserving size_hint up front. That gives me one encoding path, so the two can't drift. The glue in MakeScrapeHandler switches to ServeStreamed and adapts BodyWriter::Write into the sink.

Several edge cases need care. If no compressor can be leased, the reply falls back to identity and content_encoding stays unset. The size hint is divided by three only when gzip is actually used. A sink returning false must stop further calls. A small body must still arrive as exactly one piece, and empty pieces should never be emitted.

The test should check several things for both identity and gzip. ServeStreamed's body is empty, the stream is set, and its headers match Serve's. The concatenated pieces equal Serve's body byte for byte, which for gzip proves the output is one continuous stream. No piece is empty or far beyond kStreamChunk, and the 20,000-sample identity body splits into more than four pieces. A sink that refuses the second piece is called no more than twice. A small registry yields exactly one piece.